Assigning a read or fragment under every strandedness currently scans the read's feature hits again for each rule, and each scan also rebuilds the per-record gene lists. This repeats the hit lookup and strand checks on a hot path. Collect each record's genes for all strandedness rules in one pass over its hits. The genes chosen and counted under each rule must not change.

Today `assign` loops over the strandedness rules, clears `genes_` and calls `genes_under(rule, …)` for each record. That walks hits_[begin, end) once per rule per record. Inside the walk, each hit that passes the rule is checked with a linear find against the genes already kept for that record. So the hits are walked kStrandednessCount times. I want a single walk per record that tests every rule on each hit. It should build a bitmask of the rules the hit passes and record the gene under each rule it passes for the first time. For that I need a small per-record list of seen genes with a rule bitmask, `seen_`, cleared per record. I also need one output vector per rule, `rule_genes_[s]`, with cut points `cut[s][r]` that mark where each record's genes end.

Order has to match the old code. Under each rule a gene should appear once per record, at the position of its first hit that passes that rule. A gene whose early hit fails a rule and whose later hit passes must still land at the later position. The "fresh bits" approach handles this. The union step then works in place on `rule_genes_[s]` instead of `genes_`. `genes_` may become unused here, so that needs a look. A test should cover paired fragments where the same gene is hit on both strands. It should also cover overlapping genes and the single-shared-gene case, and check that each rule's counts are unchanged.